A half-transparent picture drawn through render targets, as rooms, popups and the blur do, does not look the same as that picture drawn straight onto the screen. The difference shows most with a draw alpha below 1, with additive, subtractive or multiply used when drawing the target back, with additive inside the target, and with nested targets. Drawing through a target should give the same pixels as drawing directly, in the blend used inside and the blend and alpha used to draw back.

With "new_render_blend", drawing into a target with the normal blend uses blend row 6. It weights colour by source alpha and accumulates alpha as coverage (ONE, ONE_MINUS_SRC_ALPHA), so the target ends up holding colour already multiplied by alpha. When the target is drawn back, the texture is treated like any plain image. The shader multiplies texel by vertex colour and the blend weights colour by alpha a second time, which darkens half-covered pixels and breaks draw alpha and the other modes. Additive inside a target also raises the target's alpha (ONE, ONE on alpha), so light added there spreads coverage over the target instead of being added again where the target is drawn.

I'd rather record that a texture is premultiplied than un-premultiply at EndRenderTarget. Dividing loses precision and can't keep additive light that has no coverage. So BeginRenderTarget marks the target texture with the current new-render-blend setting, and the texture carries a premultiplied flag. The shader gets a uniform for it. For such textures it weights the vertex colour by its alpha, handles multiply by adding 1 − a, and divides back out for opaque through a new op 3. The blend choice in ApplyState probably has to switch to factors that take colour as it comes, and that still needs a careful look. Additive then keeps destination alpha, and the existing per-mode expectation for additive inside a target becomes alpha 0. The test pins a 0.25 background and compares pixel (10,10) drawn through one or two targets against direct drawing in the combined mode. It covers inside modes 0 and 2, back modes 0, 2, 3 and 4, and alphas 1 and 0.4.